In the formatting code, the text between '%' and the conversion letter is called "spec" in some places and a "conversion" in others. That makes `Convert` and `Substitute` harder to follow next to the rest of the code, which speaks of conversions. I would like this one name used consistently for the local variable and the parameter in both functions. Output must stay exactly the same for every format string: flag handling, width, precision and the dropping of length modifiers should not change. This is purely a readability cleanup.

Today `Substitute` takes the characters between '%' and the conversion letter at index j as a string_view named `spec`. It trims any trailing length modifiers from the set "lhzjt" and passes the result to `Convert`. `Convert` calls its parameter `spec` too. It walks leading flags from "-0+ #", setting `left`, `zero`, `plus` and `space`. It reads a width with the `number` lambda, which stops adding digits once the value reaches 100000. Then it looks for a '.' and reads a precision after it. The behaviour is fine. What bothers me is the name: "spec" is vague, and it does not match the "conversion" wording used elsewhere.

I'll rename the identifier to `conversion` everywhere it appears in these two functions: the `Convert` parameter, every index into it inside the flag loop and the `number` lambda, the `hasPrecision` check, and the local in `Substitute` together with its `back()` and `remove_suffix` calls. I'll also update the comment above `Convert`. I'm keeping this to a plain rename rather than also reshaping the parsing, for example into a small struct holding the parsed flags. Mixing a restructure into a naming cleanup would make it much harder to confirm that nothing changed. The lambda captures by reference, so renaming the captured variable is enough and needs no other edit. Other places may use the old name or refer to these functions, so I still need to check whether anything else should follow for consistency.

No behaviour should move. The existing tests should pass unchanged. It is still worth having tests that pin the edge cases the rename touches: a format with a flag and width such as a left-justified field, zero padding combined with a precision, and a conversion carrying 'l' or 'z' modifiers. Together these cover the flag loop, `number`, the '.' check and the suffix stripping, all of which now go through the renamed view.